Reading the pulse-ox model file today means loading the whole file into memory and splitting that text. A large or sparse file, such as one full of zeros, costs as much memory as it is long. Lines should be read in bounded pieces, with each line still giving exactly one model.

The current readPulseOxModels takes a string_view of the whole contents and finds each line with find_first_of on CR and LF. It accepts CR LF, LF and a lone CR. I want it to read from TextLineReader instead. But that reader hands back a long line in pieces of at most its piece length, and nothing tells the caller whether a piece ended its line or the line goes on. Without that, a caller either joins pieces wrongly or splits one model into several. So the header gets endedLine(), backed by an endedLine_ member. Both nextFromStream and nextFromBlocks clear it at the start of each call and set it only where they consume a line end.

A flag on the reader fits better than a sentinel inside the piece, because next() keeps its present contract and existing callers don't change. The last piece of a file with no final line end reports false, so the model reader adds what it has after the loop. It also drops everything after a NUL, so a long run of zeros is never stored. A test should check, over both a stream and blocks with piece length 4, that "abcdef\nxy" gives abcd/false, ef/true, xy/false.